Parts of the window code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. The sources should be reformatted to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In frmAbout::BuildControls the line that creates cmdSysInfo through MakeControl<QPushButton> is one long statement that is probably past the configured column limit. The lines around it already fit. Reflowing the whole file by hand would add noise, so I run the formatter and accept its output. For this call it breaks after the assignment and puts the MakeControl call on its own continuation line. The arguments stay the same: name "cmdSysInfo", geometry {4260, 2880, 1245, 345}, caption "&System Info...". The setAutoDefault(false) line after it also stays. So nothing changes at runtime.

The same pass touches other files. In the tests it sorts includes case-sensitively and wraps long QVERIFY2 and QCOMPARE calls. In frmOptions it joins short constructor initialisers and reflows tooltips and the tips array. It also collapses OwnershipLine onto one line. No new test is needed. The existing about-dialog and options tests should still pass unchanged, which shows the layout and captions are untouched. A format check on the sources should then report no differences.